The fish-drawing code repeats the same small chores in many places. Solid eyes, spots and spine tips are each drawn by turning off the pen, setting a brush and drawing an ellipse by hand. The jaw shapes in the beak painter copy every point into a temporary array just to shift and scale it before smoothing. This makes the art harder to read and easy to get subtly wrong. The wanted outcome is shorter, more uniform painting code that produces exactly the same pictures as today.

Today the jaw lambda in paintBeak takes an initializer list of unit offsets. It builds a std::vector of tip + o * size and passes ring.data() and a count to the pointer-and-count form of smoothClosedPath. Elsewhere, as in paintHogfish and paintStoplightParrotfish, a filled dark or yellow ellipse is three calls: setPen(Qt::NoPen), setBrush, drawEllipse. The same pattern appears in the other fish files, so I want one shared way to paint a filled disc from a centre, two radii and a colour. Every such site then becomes a single line.

For the jaw, I would rather smooth the unit-space outline straight from the initializer list and then map the resulting path with QTransform::fromTranslate(tip.x(), tip.y()).scale(size, size). That composition sends each offset o to tip + o * size, which is what the loop computes. Mapping after smoothing gives the same shape because a uniform scale plus a translation is affine, and the smoothed curves keep their form under affine maps. So the gradient bounds taken from path.boundingRect() stay the same too. This file then needs QTransform rather than QPainter; QPainter probably already comes in through fishkit.h, which that still needs a look to confirm. Once no caller uses the pointer-and-count overload, it can probably go, but that needs a check across the project.

The edge case is painter state. The old triples left the pen off and the brush set, and later code may rely on that. In this file both disc calls are the last statement in their lambdas, so nothing follows them. In the other files, any drawPolygon or fill after a replaced triple needs an explicit setPen(Qt::NoPen) where it used to inherit it. A test should render each fish before and after and compare pixels, with attention to the beak gradients and the disc colours.